Every TButton, TCheckBox, TRadioButton, list box and date-time picker builds its Qt widget in its constructor. Forms that create many controls, or controls that are set up and never shown, pay for all those widgets at once. The widget should be made only when a handle is first needed. Until then the properties should be held on the control: caption, default flag, check state, tristate, alignment, items and date. When the widget is finally made it must look and act exactly as if it had existed from the start, and setting a property before that must never crash.

Today TButton's constructor creates a QPushButton, turns off autoDefault, hands it to SetWidget and connects clicked to Notify(BN_CLICKED). Only after that does it set FControlStyle, the 75×25 bounds, the tab stop and clBtnFace. TCheckBox works the same way, with UseClassicCheckStyle and 97×17. Every setter then dereferences the widget without checking it: Button(this)->setDefault, Box(this)->setTristate/setCheckState, setLayoutDirection, and the setText calls in CMTextChanged. That is safe only because the widget always exists.

I'm moving widget creation into a CreateWidget override that the base class calls the first time the handle is needed. The other controls are getting the same treatment: radio button, list box with its FPendingItems, and date picker with its pending day and milliseconds. Once creation is deferred, every setter has to cope with a null widget. The rule is to store the value in a field first, then push it to Qt only when the widget exists. I'm not forcing creation from every setter with WidgetNeeded, the way the list box does in SetStyle for variable rows. These setters only store state, and forcing creation there would throw the deferral away.

For TButton, CreateWidget builds the QPushButton with the current text from TControl::GetText(), keeps autoDefault off, and applies FDefault. SetDefault already writes FDefault, so it only needs the guard. CMTextChanged skips the setText call when there is no widget, and still forwards to TNativeControl::CMTextChanged. The constructor keeps the style, bounds, tab stop and colour. Those live on the control, not the widget, and the other controls keep them in the constructor too.

TCheckBox needs one new field, FTristate. The old SetState computed `v == cbGrayed || AllowGrayed` and pushed it straight to Qt. Now it has to be remembered so CreateWidget can apply it. The state-to-Qt::CheckState mapping appears three times: SetState, the Dispatch re-sync after Toggle, and now CreateWidget. I'll pull it into one static helper, QtState. CreateWidget sets tristate before check state, the same order as the old SetState. SetState keeps that same order inside its guard, and FSyncing is raised only around the Qt calls. Click() still runs either way, so OnClick fires for state changes made before the widget exists, as it did before. In Dispatch, the re-sync after a Toggle that left the state unchanged gets the same null guard. In practice that path runs only with a widget, because it comes from a Qt click.

Edge cases. Alignment set before creation must become RightToLeft for taLeftJustify. A grayed state set before creation, with AllowGrayed false, must still produce a tristate box showing PartiallyChecked. Default set before creation must show up on the push button. The clicked connection must be made exactly once, inside CreateWidget. Setting the text after creation must still update the widget.

Tests should build each control and set caption, Default/State/AllowGrayed/Alignment before anything asks for the handle, with no crash. Then force creation and check the Qt widget's text, isDefault, checkState, isTristate and layoutDirection. A further check: a user click after late creation still delivers BN_CLICKED and reaches OnClick.